Recorded takes can still be lost or overwritten. When two windows record the same example, the second can disturb the journal the first is writing, or one that still holds an unrecovered take. If the earlier take cannot be moved to the history, saving a new take writes over it. When the app closes with a take that could not be saved and has no complete journal, because none could be written or a full disk cut it short, the take is lost. Every take should survive until it is saved or recovered, and the learner should be told where it is.

Today `OpenJournal` builds one journal name per take and tries it first in the take's folder, then in `m_journalFallback`. It moves to the next folder only when `mkpath` fails or the audio layer rejects `set capture journal`. `Shutdown` calls `StopAndSave`, then `SavePendingTake`, and trusts a comment saying an unsaved take stays in its journal for the next start. That holds only when a journal exists and is whole. `KeepPendingTake` already knows the journal can fall short: it compares `status capture journal` against `m_takeLength`, and otherwise says the take is in memory alone. At shutdown, that memory is simply dropped.

For the second window, the audio layer refuses a journal that another writer holds or that still carries an unrecovered take. With a single name, a refusal in the take folder pushes the second window to the fallback. There it meets the same name and may end up with no journal at all. I give each folder a series of names, one per writer up to `TakeJournal::Writers`, built with `TakeJournal::JournalName(take, writer)`, and try them in order. I check whether the file exists before sending. If a name was free and was still refused, the folder itself cannot take a journal, so I stop trying names there and go to the next folder rather than work through every remaining number. A refusal on an existing file means the name is someone else's, so I try the next one.

In `SavePendingTake`, `TakeHistory::KeepPrevious` returns an empty string when it cannot file the earlier take, for example when the history path is a file or cannot be written. The code then calls `save capture` anyway, which overwrites the earlier take. I record whether a take already sits at `m_pendingTake` and return false if so and nothing was kept. The new take then stays pending, in its journal or in memory.

For closing, I pull the journal check out into `JournalWhole` so that `KeepPendingTake` and the shutdown path share it. I also add a step that runs before the player stops. It saves if it can. Failing that, it accepts a whole journal. Otherwise it writes the in-memory take out with `keep capture` under a fresh writer name, in the take's folder first and then the fallback. It never writes to a temporary folder, because a restart could empty it and the take would be gone. It skips the current short journal at `m_journalPath` and any name that already exists, so it does not write over another window's journal. If the command fails in one folder, it moves on to the next. On success it updates `m_journalPath` and announces `KeptForNextStartMessage` with the path.

`Shutdown` now returns whether the take was kept, so callers can act when it was not. The session side probably needs a matching call that ends the round before asking the recorder. Recovery also has to report takes it had to leave waiting, and the history's numbering is changing alongside this. Both of those still need a look in their own files.

Tests should pin down several things. A journal that is locked by a writer, or that merely holds data, is refused by `set capture journal` and is left byte-for-byte intact. A second writer name in the same folder is accepted. A take recorded with a comment and written out with `keep capture` becomes the take on the next start, comment and length included.